The web panel loads its engine module into the client, which holds the ticket, from beside the program or from a build folder, without checking who could have placed or changed the file. It should load the module only where the user or root alone can change it, as prop plug-ins already require, and give a reason when it refuses.

Today `engineModule` walks two folders, the program's own and the compiled-in `DUNMARRA_WEB_ENGINE_DIR`, and loads the first library that opens and resolves `kCreateView`. Nothing looks at ownership, permissions or links. The build-folder fallback also means a copy of the program outside the build quietly picks up whatever sits at that path. I want one folder, the program's, and the same checks the prop plug-in gets: the folder and the file owned by the user or root, neither writable by group or others, and the file not a symbolic link. The project probably already has helpers for this (`trustedCodeFolder`, `trustedCodeFile`), so I reuse them rather than writing new stat logic.

I pull the loading out into `loadWebEngine(folder, why)` and declare it in this header. That lets a test call it on temporary folders. The declaration needs the `CreateView` type, so I include the engine header here instead of forward-declaring `View`. Dropping the fallback breaks test programs, which do not sit beside the module. `setWebEngineFolderForTests` names their folder before the first page; the static is then fixed. A missing file has to be told apart from a refused one; a dangling link counts as present, so it gets refused for being a link. The test should cover a plain copy that loads, and then refusals for a missing file, a group-writable file, a folder others can write, a link, and another user's file. That last case needs root, so it is skipped otherwise.